vorlix-headless cannot run the MQTT bridge. It accepts no --mqtt options and never starts a bridge. The headless program should take the same --mqtt, --mqtt-prefix, --mqtt-client-id, --mqtt-credentials-file and --mqtt-publish-all options as other programs, so that a window-less setup can publish to and take commands from a broker.

Today MqttProgramOptions returns a fresh vector holding the bridge's five option lines. That works when those lines are a program's whole option table, as in the test. The headless command line already has its own lines for --api and --api-token-file, so handing back a separate vector makes every caller splice two tables together. I would rather have the function append to a table the caller already owns: AddMqttProgramOptions(table, options) inserts the same entries at the end. The lambdas still capture `options` by reference, so the options struct must outlive parsing, just as before. The test's Parse now builds a non-const TProgramOptions with an empty option list and adds the MQTT lines to it.

The other changes come with this. THeadlessOptions gains a TMqttOptions field. Main calls CompleteMqttOptions inside the same try block as ApiSettings, and when Enabled() is true it creates the bridge and hooks PublishChanges to the session's tick. TMqttBridge drops its TDLogMessage parameter and logs through the session instead. A test should check that the appended lines parse exactly as before and that a bad URL or prefix is still refused.